The install journal has two entry points, notCreated and removedTemporary, that do exactly the same thing: they drop the temporary file being written from the undo record. Callers have to choose between them for no reason. One honestly named entry point covering both cases is wanted.

Today removedTemporary simply forwards to notCreated. notCreated checks that the last journal entry is a temporary with the given shown name, throws an AssertionDefect otherwise, and pops that entry. createFresh calls notCreated when a folder or a leftover blocks the name, or when creation ends in exists or cannotOpen. installFile calls removedTemporary after it deletes an identical copy. Both names describe one fact: nothing of the temporary file is left to undo. Keeping two spellings suggests the journal treats the cases differently, which it does not. Other options would be to give removedTemporary a body of its own or to leave the alias in place, but either one keeps the false distinction.

I am merging them into a single noTemporary. Its comment names both situations, so the undo leaving a file that is not this run's stays documented. The AssertionDefect's location string has to follow the new name. Every caller in createFresh and installFile moves to noTemporary. A test should pin down that after noTemporary the undo touches neither a not-created name nor a deleted temporary, and that calling it with the wrong shown name still throws.